The "run a step and ignore its error" helper is written again and again. The DecideCtrl member editor has its own IgnoringErrors. The label engine has ResumeNext. The description/help control has transfer. The list utilities have skipOnError. The editor dialog base has Guarded. Every copy wraps a step, catches vb::Error and stores it in Err. One shared helper should replace them all, so every part follows the same On Error Resume Next behaviour and any later fix to it needs making only once.

In this file an anonymous-namespace template, IgnoringErrors, runs a step. If the step throws a vb::Error, it hands the error to vb::Err().Set and carries on. DecideCtrl::Update uses it for six transfers: MemberType, Description and HelpContextID when loading, and the same three again when saving. Each one is separate, so a failing property does not stop the others. The same body appears under other names in the label engine, the description/help control, the list utility module and the modal dialog base. The engine version, engine::ResumeNext, is already documented. It makes the most sense to promote that one into the platform runtime, in a header such as platform/runtime/Ignoring.h, as vb::ResumeNext.

I could have pointed everything at engine::ResumeNext. But that would make an addin control depend on the label engine's header for something with no link to labels. A platform-level helper fits better. The engine header then includes it and keeps its comment, which now names the shared function. For this file I drop the local template and the VBError include, then call vb::ResumeNext at all six sites. Behaviour should stay the same. loading_ is still set around the load, and errors other than vb::Error still propagate. A test should make one property's getter or setter throw a vb::Error, then check that the other two still transfer, that Err holds the error, and that loading_ is false afterwards.